brindlecast-cli make and info refuse JPEG files named .jpeg, .jpe or .jfif, which are common. The command line should accept those extensions. Projects and the program itself should keep taking .jpg alone, so project files behave exactly as before.

Today ImageKindOf upper-cases the extension and accepts only ".GIF" and ".JPG". Its comment says outright that ".JPEG" counts as unsupported. One function serves both the program's project handling and the CLI, so I can't just widen it. That would change which files a project takes, and the usage text has to say projects still take .gif and .jpg alone. I'll give it a parameter naming the set of JPEG extensions. The default keeps today's ".JPG"-only behaviour, so existing callers stay unchanged. The info command and the make path pass the wider set, which adds ".JPEG", ".JPE" and ".JFIF".

The make path reaches files through CliHost and the conversion code. So CliHost has to carry the choice and expose it to the host interface. ConvertAndReport takes it too. ReadPictureSize probably should take the kind already decided, instead of classifying the path again with the narrow default. The info error message and the usage texts need the new extensions listed. Tests should pin down several things. "x.jpeg", "x.JFIF" and "x.Jpe" are Jpeg with the wide set and Unsupported by default. ".jpg" and ".gif" work in both. A similar but different extension such as ".jpx" stays unsupported.